The inspector that dumps the project list and a single project's files reports trouble as a free-form English sentence passed back through an error string. The rest of the data layer is moving to a structured failure that carries a code, the file, the record and a reason, so callers render messages in one place. The inspector should report the same way. A loader failure should always name the file it happened on. An out-of-range project number should come back as a distinct code, not as prose. Callers and tests can then check what went wrong without matching text.

Today `InspectProjectList` and `InspectProject` return bool and take a `std::string& error`. Every file read goes through a local `ReadFile` that clears the output, resets `exists`, and forwards to the loader, which itself takes an error string and returns bool. When the loader says false, whatever text it wrote is passed up unchanged. The only message the inspector builds itself is for a project number outside 1 to `kMaxProjectNumber`: "A project number runs from 1 to N." Nothing in that text tells a caller which file was involved unless the loader happened to mention it.

The neighbouring code now returns `Failure` or `Result<T>`: `ReadTaxRate`, `WriteProjectRecord`, `IndexRecord`. The loader type in `DataFiles` is moving to `Failure(name, bytes, exists)`, and the test fixture's loader already has that shape. So the inspector has to follow, or it stops compiling against the new loader. I'll make both entry points return `Failure`, with an empty `{}` on success, and keep `Text& out` as the place the report is appended to.

I'll keep `ReadFile` as the one place a file is read. It returns the loader's `Failure`. If that failure has no `file` set, it fills in the name it asked for. A loader that knows better, for instance one that reports a different underlying path, keeps its own value, so I only fill the field when it is empty. Each call site becomes `if (Failure failure = ReadFile(...)) return failure;`. That relies on `Failure` converting to bool as "something went wrong", which is how the other converted functions use it, but I should confirm the conversion is usable in an if-declaration. The early return keeps today's behaviour: the first unreadable file stops the inspection. A file that does not exist is not a failure. It still goes through `Missing` and is reported in `out`, and damaged contents are still described rather than treated as fatal.

For the out-of-range project number I'll return a failure with `FailureCode::kProjectNumberOutOfRange` and no hand-written sentence. The wording then lives wherever failures are turned into text. I still need to check that the renderer has wording for that code that mentions the allowed range, or users lose the "1 to N" hint. I considered keeping the sentence in `reason`, but the other converted functions use codes plus fields, and a second copy of the wording here would drift.

Besides this file, the header comments need rewording: they should say the result is the failure of a file that exists but cannot be read, and that the report is appended to `out`. Every caller that printed `error` after a false return, probably a command-line inspect command, needs a look so it renders the failure instead. The test fixture's loader lambda loses its error parameter and returns `Failure()`.

The existing tests should assert success through `testing::Succeeded` and keep checking the same output lines. Beyond that, I want a test for a project number of 0 and one above `kMaxProjectNumber` that checks the code. I also want a loader that fails without setting a file, with a check that the returned failure names the file being read, and one that sets its own file, with a check that the value is kept. The damaged-and-missing-files test should still pass with success returned.